When a synced card state arrives with the same whole-second update time as the local row, the vault always keeps the local row. That is wrong when the sender already holds every change made locally. In that case the local row is only its own earlier state and should be replaced. The JSON state that the core accepts needs a way for the sender to say this. Malformed or repeated values must still be rejected.

At present, parse_synced_state accepts a JSON object or an 8-element array holding the known members. The object form watches top-level keys with a parse callback, so a repeated known key fails the parse. The reader on its own would silently keep the last one. Unknown members are ignored. Then apply_synced_state drops any state whose updated time is not strictly newer than a locally changed row. Times are whole seconds, so a sender that already has our latest change and sends back the same second always loses. I'll add an optional top-level "wins_same_time" boolean to the object form, parse it into a new SyncedState field, and let the vault accept the state on an equal time when the field is set. An earlier time still loses. I'm not using the array form, because its length is fixed at the member count.

The new key needs the same duplicate check as the known members, so I count it in the watch callback, and a second occurrence fails the parse. A present value that isn't a boolean also fails rather than being coerced, so 1 is rejected. When the key is absent, the field defaults to false. Tests should cover all of these cases: true parsing as true, the default being false, a non-boolean being rejected, and a duplicate being rejected.